Two printing problems need fixing. Typing "33-34" in the print dialog while the current week is 33 is misread: week 33 starts the school year and should count as this year's week. Also, printing an overview leaves the following lists and schedules in landscape; they should be upright again.

The dialog turns typed weeks into a running week number that is relative to the current week. The existing cases show how this works. With the current week at 33, "5" becomes 57 and "46-8" becomes 46 to 60. So any week that comes before the current week is moved into next year. The case I care about is a week equal to the current week, 33. It probably falls on the wrong side of that comparison and gets pushed a year ahead, or it makes the range look reversed. The boundary should include the starting week, so "33-34" gives 33 and 34 with no error message. I add that case next to the others so that both the exact edge and the wrap-around stay covered.

For rendering, when oversikt is chosen, the overview is printed in landscape. The surface's orientation probably just stays that way for the objects printed after it. Each list and schedule should set or restore portrait itself rather than rely on the order of pages. In the test I plan with oversikt enabled, render onto a RecordingSurface, and check that landscape is false at the end.